The download dialogs hand out key codes in three places with three different rules. The main NV dialog's auto addressing only skips codes the printer already holds. It ignores codes given by hand to earlier images of the same download, and it never says when the codes run out. The manual address prompt also accepts a code already given to an earlier image. Every download path should refuse any code that is in use. When no free code is left, the download should stop before anything is sent and say which image failed.

Today the main dialog, the hand-held dialog and the command-line download each build key codes their own way. The main dialog and the command runner use the auto-address helper, whose Next always returns a string. It only knows the printer's codes, so it can reuse a code typed by hand earlier in the same download, and it has no way to report exhaustion. The hand-held dialog has its own loop with a kLastAddressChar bound and a taken list. That gets both rules right, but it duplicates the logic. The manual prompt in the main dialog is also given only nv_.keyCodes.

I'll replace the helper with one object that tracks every code in use for one download. It has NextAutomatic, which returns an optional and is empty past "~9", plus Take for hand-chosen codes and InUse for the address prompts. All three callers then share it, and the hand-held dialog drops its loop and its Contains helper. On exhaustion, the main dialog and the command runner call DestroyDownloadItems before failing. Whether the hand-held path needs the same cleanup still needs a look. An automatic code should also mark itself in use, so InUse("22") holds after it is handed out.

The unit test should pin down three things. Automatic codes count from "10" in tens. They skip codes the printer holds as well as codes taken by hand. Once only "~7" and "~9" are free, they yield exactly those two and then nothing, and they don't wrap past '~'. A dialog test should show the manual prompt refusing a code reused within one download. Another dialog test should show that running out of free codes sends nothing to the printer.